Loading a large photo, such as a 24-megapixel JPEG, is slow even when it is only shown scaled down in a small frame like 320 x 200. The whole file is decoded every time. JPEG pictures should load much faster when they are displayed small, and they must keep their upright shape and their true file dimensions.

Today ReadPictureFile(path) opens the file, works out what kind it is, and hands a JPEG to ReadJpeg, which decodes every pixel at full size. libjpeg can decode at n/8 of the full size almost for free, so I want callers to be able to say how small the decode may be. I am adding an overload that takes a callback. The callback gets the upright width and height of the picture in the file and returns the smallest acceptable size, which is what NeededDecodeSize gives for a placement. That is why this header now includes core/placement.h and <functional>. A plain target size would not work, because the caller cannot know the file's dimensions or its Exif orientation until the header has been read.

The old single-argument form forwards with an empty callback, so existing callers still decode whole. Bitmap and PNG files ignore the callback.

The picture must keep its size in the file as fileWidth and fileHeight, so that placement geometry still uses the true size. For a rotated Exif orientation, the needed width and height have to be swapped before the scale is chosen.

Tests should check three things: the reduced size is never smaller than what the callback asks, the file dimensions are preserved, and a rotated photo scales correctly. A benchmark comparing the reduced JPEG decode against the full JPEG and PNG decodes will show the gain.